A launcher can be given several target directory specs, but today the first one is always used. If that location is refused by the ownership check, sits on a read-only or noexec file system, or its directories can't be created, the start fails even though a later candidate would have worked. We want the first usable candidate picked before anything is written. When none works, print one line per candidate saying why and exit.

In this file the only target check is the existing check_target_directory path. It refuses a target owned by another user, and it ends the process. It also makes directories as it goes. That is fine for the chosen target, but useless for weighing several candidates: I need a read-only probe that reports and never exits. So in the tree code I am writing probe_target_directory. It lstats the path and, on ENOENT, walks back one slash at a time to the deepest existing ancestor. Any other errno leaves fd at -1 so the caller can report it. The ownership refusals apply only when the whole path exists: a symlink owned by someone other than the user or root, or a directory that is foreign-owned or group/other-writable. On a refusal the probe copies the offending path into component. Otherwise it opens that directory O_PATH and sets exists only if it is the target itself. Trimming "/x" must leave "/", not an empty string, and an empty spec probes "/".

The caller, unusable (which choose_target_directory calls for each candidate), uses the O_PATH fd for fstatvfs (read-only, noexec). When the target is missing it also uses faccessat for write and search on the ancestor, so I hand the fd over and the caller closes it. Tests should pin down a few things. A missing target under a writable parent probes as not-existing with a valid fd. A group-writable existing directory is refused and named. A dangling path under a parent that cannot be searched yields fd -1.